The byte-field helpers only read little-endian values. The pattern and character bank files keep some of their unsigned fields big-endian, with 16-bit and 24-bit (three-byte) widths. Code reading those banks needs the same bounds-checked reads the little-endian fields get: a read that would run past the end of the buffer gives nothing and never reads out of bounds.

Today the header offers only the `le` namespace. Its reads check bounds through `le::fits` and give an empty optional when a field does not fit. The bank readers will need big-endian 16-bit and 24-bit unsigned fields. A byte swap at each call site would repeat the bounds check and be easy to get wrong. So I'm adding a small `be` namespace next to `le`. It has a generic `read` that takes a width and builds the value high byte first, plus `u16` and `u24` wrappers; `u24` covers 0 to 0xFFFFFF. The bounds check reuses `le::fits` rather than a second copy, so both byte orders reject out-of-range offsets the same way, including an offset near SIZE_MAX where offset plus width would overflow. I'll also update the file's opening comment to mention the big-endian fields.

The test needs to fix the byte order, e.g. 0x12 0x34 gives 0x1234, and three-byte reads at offsets 0 and 1. It should also check that reads ending one byte past the buffer fail, that an offset of SIZE_MAX - 1 fails, and that an empty view fails.